The C++ sources, including the updater tests, are not formatted in one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Some free functions are squeezed onto one line while similar ones are not. Function opening braces go on their own line in some files and on the same line in others. Some lines run past the width used elsewhere. Please bring the whole tree, tests included, into the project's single agreed format, without changing any behaviour. That way a formatter run comes out clean and future diffs carry only real changes.

This test file for the updater builds has the same small drift from the agreed style as the other sources. Trailing comments are set two spaces after the code, as on `cleared = spins;`, the `delayMs` and `birdBody` members, the `200.bird` directory line and the closing `} // namespace`. A few free helpers, `bird_file` and `has`, are written as one-liners. Some entries in the `cases` table of `UnusableRecordsRefuseTheDownload` put the name and a long lambda on a single line that runs past the width the rest of the code keeps to. None of this affects what the tests check. It only keeps a formatter run from coming out clean.

The cause is a style question, not a bug. The rule I am applying is this. A trailing comment gets exactly one space before `//`. A free function is never collapsed onto one line, though a short member defined inside a class body, like `info_message`, may stay on one line. A function's opening brace goes on the same line as its signature. Lines are wrapped at the common column limit. The other sources need the same treatment: the object lab tests with their `SetUpTestSuite` braces and aligned constant comments, the update server's usage string, a loader header with a split `FirmwareTransfer` declaration, and the directory listing struct. So I am running the formatter over everything rather than fixing one file.

I could edit only the lines that bother me by hand, or turn off the formatter for the test sources. Both would leave the tree inconsistent and the drift would come back. The reliable way is to let the formatter own the layout everywhere and accept the mechanical churn once. I also want no logic change mixed in, so that reviewers can trust the edit is whitespace and line breaks only.

A few spots need a careful look after formatting. Comment alignment in blocks is recomputed. The four comments on the `TextThatIsNotBase64LeavesNoTrace` cases move one column left together, and the `file` and `text` members of the local struct do likewise. In the `UnusableRecordsRefuseTheDownload` table, the lambdas that create a directory, a socket or a fifo under `.settings` now break after the case name, one element per line. The shorter symlink entry keeps its layout. The comma operator inside those lambdas has to survive untouched. The usage text in the server is a run of concatenated string literals, so re-indenting it must not merge or drop any literal or change an escaped quote. The printed help must stay byte for byte the same.

Nothing beyond the formatting itself needs to move with this. No names, signatures or semantics change: `FirmwareTransfer` keeps its parameters and only goes onto one line. The `aDirectoryListData` fields keep their order and types. The formatter's configuration probably has to carry these rules so later runs reproduce this layout. I still need to confirm that against the project settings, not assume it.

For verification, the existing tests are the check. Every test here and in the object lab file should build and pass exactly as before, since no statement was altered. Running the formatter again in check mode over the touched files should report no differences. That shows the layout is stable and not something I adjusted by hand. A quick comparison of the server's help output before and after would confirm the string literals were only re-indented.